When the daemon on the RPC link cuts a JSON object off partway, say mid-string, and goes straight on with the next request, the camera does not lose just that object. The framer keeps matching braces and quotes across the following objects, so well-formed requests after the cut are swallowed too. Only the broken object should be lost. Later requests should reach their handlers, the link should stay up, and the event should be logged and counted as a parse error.

Today the framer finds objects by string-aware brace matching alone. After a cut like `"value":"cut o`, the next object's opening quote closes the dangling string, and from there every quote and brace is read out of step. The scan either swallows the following requests or stays open until it is more than kMaxObject bytes past its start and faults as unterminated. Nothing in that scanner can tell that the text has stopped being JSON. So I am replacing the brace matcher with a grammar-aware object syntax that can report a step as broken. I am splitting string tracking out of ObjectScanner so both can use it. On a broken step the framer resyncs to a later "{". Taking the first "{" is not enough, because the cut object's own params contain inner objects like {"siid":2,...}. So a candidate only counts if a whole object follows it. The scan stays bounded: searching more than kMaxObject bytes past the sync point is still unterminated. One value of the cut object may still come out on its own.

receive() then has to notice a rise in cut_off(), log it naming the link, and add parse_err. The link test should pin these things: ids 1 to 7 arrive, a later id 8 arrives, parse_err rises by exactly one, and one connection remains. A framer test should try every cut position and several read sizes.